Several catalogue rule files each carry their own private copies of the same small editor helpers. These put a browsing row into edit state, cut typed text to the column size, stamp creation and edit times, and read typed integers or numbers with a "not a number" message. The copies are starting to drift apart, so I want one shared implementation that all the catalogue editors use, with no change in behaviour.

In the reference rules file, a local `editing` helper calls `ds.edit()` only when the dataset is in Browse state. SaveKind and SaveUnit call it before setting fields, posting and committing. The template, srv_detail and service rule files each hold the same helper, plus near-identical `fitted`/`fittedText`, and the srv_detail and service files also hold `stamp`, `readInteger` and `readNumber`. Those copies differ slightly. For example, the service version of `readInteger` clears `out` only on empty input, while the srv_detail version clears it up front. So a fix made in one place will not reach the others. The cleanest fix is a single shared header, editor_fields.h, which every rule file includes, then calling `EnsureEditing` in place of the local helper.

Here I only drop `editing`. `fittedName` stays, since it is specific to this file. The things to pin down in tests: saving while already in Insert or Edit state must not call `edit()` again, while saving from Browse must switch to edit. The empty-name message must still come back before the dataset is touched. For the shared number readers, I still need to settle the `out` semantics on a parse failure so that no caller depends on the old variance.